When the debugger's class-name description is asked about a Character, only printable ASCII appears as the character itself. Everything else, such as é, comes out as "U+00E9". Elsewhere the debugger already writes characters as UTF-8, so these labels are inconsistent and harder to read. Characters should be described as their UTF-8 text, and NUL or non-code points should show as "?" so a log line is never cut.

At present `className` special-cases Characters whose value is from 0x20 up to but not including 0x7F and prints them with %c. Every other Character, including control characters, goes through the `U+%04` hex form. Meanwhile `dbPutUtf8` already knows how to encode a code point as UTF-8, replacing NUL and values at or above 0x110000 with "?". However, it writes straight to a FILE*, so `className`, which fills a caller's buffer with snprintf, can't use it. Rather than copy the encoder or use fmemopen tricks, I'll split the byte encoding into a function that fills a 4-byte buffer and returns the length. `dbPutUtf8` becomes a thin wrapper that fwrites those bytes, and its declaration in the header gets a sibling.

In `className` I keep a local 4-byte buffer and print it with "%.*s", so no terminator is needed. Control characters other than NUL now go out raw, which is a small change in behaviour. A test should pin down "Character [ q ]", é as the bytes C3 A9, and NUL as "?". While I'm there, the test can also cover the other labels: nil, true and false, SmallInteger, SmallDouble, an NMethod PC, a bogus oop, and an ordinary Array.